Row and column steps in the string grid do not keep what belongs to each record consistently. Each step looks after its own subset. Moving rows relays the listed merges and keeps undo, sorting carries modified marks and cell controls by hand, and hiding or showing rows keeps only undo. So merged runs, undo items, cell controls and modified marks can end up on the wrong record or column after some steps but not others. Unhiding a row after header rows were added while it was hidden also puts it below them, which shifts its real index. Every step should carry all of these along with their records.

Today each step here opens its own helpers. MoveColumnData makes a TZvUndoRowsKeeper and tells it MoveCols. MoveRow and MoveRows make a TZvListedMergesRelaid and a keeper and tell the keeper Reorder. The hide and unhide family (HideRows, HideRowsEx, HideRowList, UnHideRowList, UnHideRows) make only a keeper. Other steps elsewhere do their own bookkeeping. MoveRowsInOrder builds a map of real rows for the cell controls, SwapColumns walks the cell controls to swap FX, and the sort's TRowMarks moves the modified list. Whether a follower survives a step depends on whether that step remembered it, and hiding never relays merges at all.

I want one funnel. The new TZvGridStep is opened once per step, after PassChangeDoor and before the store is touched. The step states its mapping once through MoveRows, MoveCols or Reorder. When the outermost step ends, every follower in one table is told and lays itself out anew. That covers the listed merges, the runs merged once, the undo items, the cell controls and the modified marks. In this file that means replacing each keeper-plus-merges pair with a single step and moving the MoveCols and Reorder calls onto it. The hide and show steps can hold a const step without a mapping. Probably their real rows do not move, and the followers only need to be laid over the new display when the step ends. I could instead add the missing helpers to each step. That repeats the mistake, though, because the next follower would have to be threaded through every step again.

Nesting matters. UnHideRowList and the hide functions call into each other and into lower steps, and MergeCols in the column file opens a step and then calls RemoveCols, which opens its own. An inner step has to add its mapping to the outer one, and only the outermost end relays. A keeper made while a step is open must be a handle on the step's own keeper. Otherwise MergeCols's Forget would touch a separate keeper. I still need to check that TBaseGrid::MoveRow and ReorderRows open no competing step that reports the same move twice.

PutRowsBack has a related bug. It clamps each target to at least min(item->Idx(), FixedRows()), so that a data row never lands among header rows. But if FixedRows grew while rows were hidden, that clamp puts the row below the new headers. The row then takes the real index of the row after it. Since the followers now key on real rows, every record after it would silently change owner. So I drop the lower bound and keep only prev + 1 and total - (m - j). Targets stay increasing and leave room for the rest, and a row returns at its real index even if that is now a header position.

Other files follow along. The sort's TRowMarks stops carrying Modified, MoveRowsInOrder loses its realMove map and uses the step, SwapColumns loses its cell-control loop, and the column insert and remove steps use the step. MergeCols also has to join hidden records through their kept cells.

Tests should pin down several cases. Moving a row, or several, with a merged run, a cell control, a modified mark and an undo item should carry all four to the record's new place. Hiding and then showing rows should leave merges laid correctly. A nested step should relay once, with the combined mapping. Hiding a row, raising FixedRows and unhiding should bring the row back at its real index, with the rows after it keeping their texts, marks and controls. MoveColumnData should move undo items and controls with their column.